The NEAREST interpolation method is exact only when the mesh is a Delaunay triangulation. On any other user-supplied triangle mesh it can return a vertex that is not the nearest. NEAREST should give the true nearest vertex on any mesh, with the lower index on a tie, so results do not depend on how the mesh was built.

Today NEAREST finds its vertex by descending along the mesh's edges, comparing squared distances exactly. That descent is only guaranteed to end at the true nearest vertex when the mesh is Delaunay, which the index-array call's result is, or when there are no triangles and the points lie along a line. For an arbitrary triangle mesh the descent can stop at a local minimum. I will keep the edge descent for Delaunay meshes, where it is cheap and already correct, and use a k-d tree over the vertices for every other mesh. A brute-force scan would also be exact but slow for many queries. The k-d tree needs the same exact squared-distance comparison and the same lower-index tie rule, so both paths agree.

The no-triangle line case and the fill_value cases stay as they are: a query with a NaN or infinite coordinate, and a mesh without points. The mesh has to be classified as Delaunay or not, probably with the existing in-circle test, and that check still needs a look. The header comment should describe the new guarantee. Tests should build a deliberately non-Delaunay mesh where the edge descent would stop at the wrong vertex, and check NEAREST against a brute-force answer. They should also cover exact ties, checking that the lower index wins on both paths.